Adding a large tree is slow and uses far more memory than it should. A scan can find hundreds of thousands of files, and each one found today carries five separately allocated strings, even though for most names the path, match, display and UTF-8 forms are all the same text as the stored name. The record for a found file should cost much less memory per entry. The rest of the program must still be able to read every name, and pass it to system calls as a NUL-terminated string.

Right now found_entry is a plain struct with five std::string members: fs_name, stored_name, match_name, display_name and utf8_name. It also has dos_flag and file_size, and a defaulted operator==. Every node therefore makes up to five heap allocations. In the common case those hold the same characters, since match_name always equals stored_name and the others usually do too. I plan to turn it into a class that owns a single block of memory through a unique_ptr<char[]>. The block holds the stored name, plus the path, display form and UTF-8 form only where they differ from it. The accessors return string_views, and each view's text is followed by a NUL so data() can still go to stat and similar calls. match_name() just returns stored_name(). I considered leaning on small-string optimisation or interning the names, but neither removes the per-field overhead across a list this large.

One edge case is a name with no UTF-8 form. It has to be told apart from an empty UTF-8 form, so the constructor takes an optional, and I expose has_utf8_name() next to utf8_name(), which returns an empty view when there is none. Because of the unique_ptr, I have to write the copy constructor, copy assignment and operator== by hand, and moves can stay defaulted. A default-constructed node must return empty names. Every caller that used .fs_name or .stored_name as members, or called c_str() on them, probably needs a look. The tests should check that each name reads back exactly as given, with and without each kind of difference and for empty names. They should also check the trailing NUL, that a copy equals the original, and that "no UTF-8" compares unequal to a present one.